Today the confinement of a run refuses every symbolic link below its roots. A web server's site folder often holds links that point to other places inside the same site, so pages and assets reached that way cannot be read during a run. Reads below such a root should follow links that stay beneath it, while writes keep refusing every link. Clearing out a folder's contents also needs to work without ever following a link out of it.

Right now `Confinement` takes only the roots, and `KindOf` reports any symbolic link as Other, because every lookup below a root refuses links in every component. That is right for writes. For a site folder, though, a link from one page to another within the site is ordinary content, and refusing it makes reading fail. I will let the caller name, in a second list `followLinksIn` that defaults to empty, which roots allow this. Below those roots a read follows a link only when every step of it stays beneath that root, and a write still refuses the link. Existing callers keep their current behaviour. `KindOf` then reports what the link reaches below such a root, and Other everywhere else. I am also adding `Link` to `Kind` so a listing can name a link as a link, but `KindOf` never returns it.

Removing a file is moving toward a folder-level operation. `RemoveContents` empties a folder through handles of each folder in turn. It unlinks a link as a link and never descends into one, including a folder that was swapped for a link midway. It returns false, with the errno of the first failure, when anything remains. Tests need to cover several cases: a link inside a follow-links root that resolves within the root and is read; one that escapes and is refused; a write through a link that is refused even there; and `RemoveContents` leaving a link's target untouched.